The mutex wrapper has no way to take the lock without waiting: a caller either blocks in Lock or does not lock at all. The stop log's rework needs a writer that finds the merge lock busy to move on, but one that gets it to keep it scoped and released automatically, with thread-safety annotations still checking it.

Today CCriticalSection offers only a blocking Lock and an Unlock, and CScopedLock always calls Lock in its constructor and Unlock in its destructor. The stop-log rewrite puts the buffer and file appends under m_mergeCs. A writer whose ring has gathered kMergeAt bytes might merge, but it should not sit and wait when another thread is already merging. So I am adding TryLock, built on pthread_mutex_trylock and returning whether it got the mutex. I annotate it with a new KLV_TRY_ACQUIRE(true) so the analysis knows the lock is held only on the true branch.

Once a caller gets the mutex this way, it still wants RAII release. Calling Unlock by hand on every return path is easy to get wrong, and it would spread through the merge code. So I am giving CScopedLock an adopting constructor, tagged with an empty CAdopt struct. It requires cs to be held already and does not lock again. The destructor stays as it is and unlocks either way. I keep the existing constructor unchanged. A test should check that TryLock fails while another thread holds the mutex and succeeds once it is free. It should also check that an adopted scope releases the mutex when it ends, so a later TryLock succeeds.